When a rubber-band selection sweeps over a node in SelectInRectangleLTR, the image-index queries can run handlers that delete the node, free the form and its image lists, or free the tree. The loop must then stop cleanly instead of touching a freed list or node.

Right now the loop over nodes in SelectInRectangleLTR measures each node's left edge. For the state and normal images it checks StateImages() and Images() for null, calls HasImage, and then reads StateImages()->Width() or Images()->Width(). HasImage asks the application for an image index, so a handler runs in the middle of that sequence. If that handler frees the form, the list I checked before the call is gone by the time I read its width. If it deletes the node, the loop goes on working with a node that is gone. The loop already has a scope whose Lost(run) check handles this after earlier calls.

I'll switch to ImageRoom, the same helper hit testing and GetDisplayRect now use. It reads the list again after the query and returns 0 when the list is gone or the tree is going. After each of the two image calls I check scope.Lost(run) and break. I'd rather use the shared helper than add a second list check inline here. A test should free the node from a state-image handler, free the form from a normal-image handler, and free the tree mid-drag. In each case the selection has to stop without reading freed memory.